The command-line `delete` command removes notes by id without going through the database's normal delete path. It never asks for confirmation, the way deleting notes in the app does. It also leaves the database's running note count unchanged after removing notes. Deleting notes should behave the same however it is started. The user confirms once, a mistyped id still deletes nothing, repeated ids are deleted once, and the count stays correct. The command's JSON result should still list the ids that were actually deleted, or report the first failure.

Today `DeleteCommand::Run` does its own work. It loads the notes with `LoadNotesByIds`, fails if any requested id is missing, and then calls `DeleteNote` on each note, skipping ids it has already deleted. It stops at the first `FileStatus` failure. Inside `NoteDatabase`, `DeleteNotes` does the same job for the current list. It asks a yes/no question through `UserPrompt`, reports progress, stops on the first failure, and subtracts the number deleted from `m_total`. The command path skips both the question and the `m_total` update. That means the stored count drifts and the user is never asked before notes are removed permanently.

Rather than copy the prompt and the count bookkeeping into the command, I want one code path. I will split `DeleteNotes` into two pieces. One asks the question, with singular or plural wording. The other runs the loop: it notifies progress, copies the list (because it may be the current list itself), stops on failure, adjusts `m_total`, and returns the ids it deleted instead of a count. `DeleteNotes` keeps its behaviour by taking the size of that list. A new method taking ids does the lookup, the check for missing ids, and the de-duplication. It then reuses the same question and loop, so the command shrinks to one call that passes `app.Prompt()`.

Edge cases need care. Every id must be resolved before asking or deleting, so a missing id fails with "No note has the id N." and nothing is removed. Duplicate ids collapse while keeping the order in which they were given. The question counts distinct notes. If the user declines, the method returns success with an empty list, which the command reports as nothing deleted rather than as an error. If a delete fails partway, the notes after it stay in place and the failure message is returned. The count still drops by the notes already deleted.

Tests should pin down these cases:
- A mistyped id asks nothing and deletes nothing.
- Duplicate ids produce a single question that uses the singular wording when only one note is involved.
- Declining deletes nothing and still succeeds.
- `m_total` falls by exactly the number of notes deleted.
- A write failure partway through keeps the later notes and reports the file.